Laying out many receipts in one go, as a batch export does, is slower than it should be. The measurer asks the font for the width of every text each time, even though most texts repeat from receipt to receipt (captions, fixed labels). The same widths should be measured once per font shape and reused. Colour should not count as a different font. The layout must come out exactly as it does with a fresh measurer.

FontTextMeasurer currently keeps one QFontMetricsF per font in an unordered_map keyed by family, point size and a bold/italic/underline bitmask. Every width() call still rebuilds that key string, looks it up, and calls horizontalAdvance. Across a batch export, the same captions and fixed texts are measured again for every receipt. I want to keep the widths per font next to its metrics in a QHash<QString, double>. I also want to remember the last font used, because consecutive calls mostly repeat it, and that lets me skip building the key. The remembered-font check must compare only shape: point size, bold, italic, underline and family. It must ignore colour, or a red caption would start its own cache. The per-font entries sit behind unique_ptr, though the remembered pointer would survive rehashing of the map even without it.

An unbounded cache would grow with every distinct amount or name. So each font's width table is cleared once it reaches MaxKeptWidths. That is cruder than an LRU, but it is cheap and correct. A test should check several things. Cached widths, including the width of an empty string, must equal a fresh measurer's. A colour change must add no entry, while a bold toggle must add one. Preparing the sample receipts twice with one measurer must give the same page texts and positions as a fresh measurer. A public keptWidths() gives the test a way to count entries.